The test double that stands in for the front end records every beep it is asked to play in a member named `signals`. That name is vague, and in a Qt-flavoured codebase "signals" already has a strong unrelated meaning. It may also clash with a `signals` macro if a Qt header is ever pulled in. Readers of the send-row, auto-send, auto-reply and result-beep tests have to stop and work out that it means "beeps played so far". The field should get a name that says plainly it holds the played success/failure signals. Every test should keep checking exactly what it checks today.

Today `RecordingFrontEnd` has a public `std::vector<bool> signals`, and its `PlaySignal(bool success)` appends `success` to it. The tests read that vector directly. They check that it is empty when success is silent. They compare it with `Signals{false, false, false, false}` for out-of-range rows. They check `back()` after a link failure. The name says nothing about the vector being a history of played beeps. In a Qt-style project the bare word `signals` is probably also a macro, which makes it a poor choice for a member name.

I'll rename the member to `playedSignals`, which matches the `PlaySignal` method that fills it. Another option would be to keep the field private and add an accessor. That would change how every assertion reads, and the sibling members `batches`, `clears`, `txPane` and `linkPane` are plain public fields, so a public field keeps the test double consistent. I'll keep the type a `std::vector<bool>`. The `Signals` alias these tests compare against probably already names that vector type, so those comparisons stay as they are.

The rename has to happen everywhere at once, or the build breaks. That means the declaration in the test double's header, the `push_back` in `PlaySignal`, and every use in the tests. The send-row tests use it in six places: the silent-success check, the out-of-range rows, the empty message or closed link case, the beep-settings case, and the failed-link case with its `empty()` and `back()` checks. The auto-send tests use it in two, the auto-reply test in one, and the result-beep tests in three. I still need to search the whole project for any other reader of the old name, such as helpers or fixtures I haven't opened. If `signals` turns out to be a macro anywhere, some of those uses may have been expanding strangely, so a plain text search is more reliable than trusting a compile.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down what matters. Success is silent by default. Failures record `false` in call order. Turning on `BeepOnSuccess` adds `true` at the next call. A link that fails partway ends with a failure beep as the last entry. These should pass unchanged under the new name. That they still compile and pass is the check that nothing was missed.